The store tests have grown repetitive. Some assertions only restate what other assertions already prove, and the refusal of text that is not JSON is checked twice in two different tests. The case table for storing readings spells out each warning in full with a placeholder for the path, plus a separate field for the set-aside file's contents. The two always have to agree, so a mistake in one can go unnoticed. I want these tests shorter and easier to read, with each behaviour pinned in one place and nothing that the suite covers today left untested.

StoreKey's table already gives the exact expected key for every name, and the test compares each with EXPECT_EQ. On top of that it collects the keys into a std::set and checks that the set is as large as the table. That check adds nothing, because the keys are written out in the table and whether they differ can be seen by reading it. Once each key matches its row exactly, collecting them proves no more. I'll drop the set, along with the include of set that only it needs.

In the StoreFile test, two patch rows break the report: one gives iAdfSheets a fractional value and one removes oSleepTimer. Both expect the same message naming reading "A". Deciding which reports are refused is the wire's job (ReportViewFromJson), and its own tests are probably where every kind of bad report belongs. That still needs a look before I rely on it. All the store adds is the name of the reading, and one row shows that. I'll keep the iAdfSheets row, drop the oSleepTimer row, and leave a comment saying the refusal comes from the wire.

The same test ends by decoding truncated JSON and checking that the reason starts with the nlohmann parse-error prefix. The UseAndStoreReadings table has a "not a store" case that checks the full warning for text that is not JSON, including that same parse_error.101 text, through the path a user actually hits. I'll remove the check at the end of the StoreFile test and extend its comment to say that text which is not JSON is set aside below.

The UseAndStoreReadings Case has a vector of message templates with "{store}" replaced in a loop, plus an aside string for the .corrupt file. In every case the file is set aside exactly when there is a warning, and what it holds is the text from before. So I'll replace both fields with one string: the reason the file was invalid, empty when it wasn't. The test then builds the one expected warning, "the stored readings <path> were not valid (<reason>); set aside as <path>.corrupt", and expects the .corrupt file to hold c.before when the reason is set and to be empty otherwise. The kParseError constant goes, and the "not a store" case holds just the reason. Two named strings, kept and later, stand for the reading descriptions that repeat across cases, which lets the case with nothing fresh fit on a single line.

Edge cases. The "{}" case writes nothing after the run, so there is no readings.json, but there is a .corrupt file holding "{}". The case with no file before must leave no .corrupt file, and empty file contents already mean that. The expected folder listing stays in name order: readings.json, then readings.json.corrupt, then readings.lock. I'll build it starting from the lock and put the other two at the front, corrupt first and then json. That ordering matters, so I'll be careful with it.

The rewritten test still has to pin down every point the old one did. Every message must be a warning. The list of texts must equal the expected list exactly, which is empty when nothing was invalid. The .corrupt file must hold the old text, and the stored readings must match the description. The busy scanner's bCached flag must be checked. No temporary file may be left in the folder. No case should lose one of these checks.